Closing the About window can misbehave. If the main window has already been destroyed, closing About still reaches into it. At a password prompt, focus returns to the password box, but the main window is not made active again, so typing does not continue there. In the locker menu, where the password box is hidden, closing About should leave the main window as it is. The About text also needs tidying: the web address wraps and breaks in two. It should sit unbroken on a line of its own, with slightly reworded opening and caption.

About is a top-level window with no parent that deletes itself on close, and it holds the main window as a plain LockerWindow reference. In closeEvent it asks whether the main window is unloaded and, if not, calls focusPassword. That check only helps while the object still exists. If the main window is destroyed first, as when a fixture goes out of scope, the reference dangles and closing About touches a dead object. I will hold the main window through a QPointer, which becomes null when the object is destroyed, and test for null before anything else. Giving About the main window as its parent would avoid the dangling reference too. But it would also close and delete About along with the main window, and the existing closingTheMainWindowLeavesItOpen test expects About to stay open.

The second problem is about focus. focusPassword sets the focus widget inside the main window, but while About is active, or just after it closes, the system may not hand activation back to the main window. Keystrokes then do not reach Password. So at a prompt I will call activateWindow on the main window before focusPassword. I will also limit all of this to the case where Password is visible. In the locker menu Password is hidden, and the main window should be left alone: no activation and no focus change. Today focusPassword is called there as well, whenever the window is not unloaded.

For the text, Label1 wraps at a fixed width. The URL lands where wrapping splits it, so I will put a newline before the address so it always gets its own line. That extra line probably costs height in the fixed label box, which is likely why the opening becomes "Thanks" rather than "Thank you". The caption changes to "Our locker at dusk". I should check that the reworded text still fits the label geometry. A comment will explain the newline and the closeEvent rule.

The header needs the QPointer include and the member type change. In the tests, the focus case should wait until About is the active window before clicking OK. Afterwards it should check both that Password has the focus and that the main window becomes active. A new case should create About, destroy the main window's fixture, then close About. It should check that close succeeds and that About is deleted, using QTRY_VERIFY on a null QPointer.